Tests that run the volscan binary under a time limit cannot reach the child while it runs, so they have no way to send it a signal partway through. That leaves interrupted runs untested, including the cut-short output after a signal. Tests need a way to act on the running child.

RunVolscanBounded forks the tool and then polls it with wait4 and WNOHANG. It breaks out when the child has exited, returns early when wait4 fails, and sends SIGKILL once `waited` reaches timeoutMs. At no point does the caller learn the child's pid, so a test can't interrupt the run on its own schedule. The digest pool's stop path now handles interruption and writes held records only up to the first one that lacks a digest. Testing that requires a real signal arriving mid-run.

I'll add an optional std::function parameter that takes the pid and the milliseconds waited, and call it on every poll. The call goes after the exit and error checks and before the timeout check. A callback is better than a fixed "send signal X at time T" parameter because a test can choose when to fire and which signal to use, and can fire more than once. In the header the parameter defaults to empty, which leaves existing callers unchanged and requires including <functional>. If the callback only sends a signal, the loop still reaps the child. A test should send SIGINT after some wait and then check the truncated output and the exit status.